Repeated searches through one text, as in collecting every item between markers or splitting on a separator, are quadratic in practice. Each search re-walks the text from its first byte to find where characters begin. Large texts with many items slow down badly. Scans that move forward should walk the text about once in total, with results unchanged byte for byte.

Today FindText uses ForEachCharacterStart, which always walks from byte 0. It has to, because with GBK-style lead bytes a character boundary can only be known by walking from the start. Callers like SplitText and CollectFrom in the web scanner call FindText in a loop with ever-larger start positions. So every call re-walks the prefix, and a scan costs roughly text length times item count. I'll add a TextCursor that remembers the last character start it reached and continues from there. If a request goes backwards, it falls back to walking from 0. FindText then becomes a one-shot cursor, so its semantics are defined in one place. A start inside a character still looks from the next character. Empty `what` still gives -1. A start of 0 or less still means the beginning. I'll also factor the step into NextCharacter so both walks share it.

CollectFrom also needs reordering. It currently looks for the end marker even when the start search failed, using p = -1. With a cursor, that would reset the walk to 0, so it should return early on p == -1 before searching for the end. SplitText gets a cursor too. A test should compare the cursor-based scan against the old step-by-step FindText scan over random texts. These texts should mix GBK pairs, lone lead bytes, case differences, maxLength and odd start positions. The test should also check that items are actually found.